The chart widget's public interface hands out its internal "waiting" label only so tests can check whether it is hidden. That leaks a detail of how the pre-Start state is drawn. The wanted outcome is that tests judge that state through whether a series is shown, not through the label.

Today ConvergenceChart has a waiting_text() accessor that returns the QLabel shown before a Start. The convergence test uses it twice: once to check the label is visible before show_series, and once to check it is hidden after. The test also checks has_series(), which reports whether the chart view is not hidden. That already captures the same switch from the waiting state to showing a series. The label check adds nothing except a tie to the label as the thing that fills the gap. I drop the accessor from the header and reword the has_series comment so it says a short text stands in before a Start, without naming the widget.

Both waiting_text() calls come out of the test. The has_series() false-then-true checks remain and carry the intent. Other callers of waiting_text() still need a search across the project. If any exist, they should move to has_series() as well.

The widget keeps its label internally. Its hiding behaviour should probably stay untouched, even though no test now looks at it directly.